The tool's subcommands, book among them, can only be reached through the executable. Each sits in an anonymous namespace, registers itself, and prints straight to stdout and stderr. That means tests cannot call a command directly, and they cannot capture what it writes. I want every subcommand to be callable from tests as an ordinary function, with its answer and its progress going to streams the caller chooses. The executable's names, usage text and behaviour should stay as they are.

Today bookCommand lives in an anonymous namespace and takes only its Args. Its progress lambda hard-codes stderr, and its summary line goes to printf. A file-local Registrar static registers it under "book" with its usage string. A test would have to go through the registry and scrape the process's own stdout, which is why I'm changing it. The header is becoming the library interface: an Output struct holding out and err FILE pointers that default to stdout and stderr, plus declarations of every command taking (const Args&, const Output&). So I lift bookCommand out of the anonymous namespace, give it the Output parameter, and route both writes through o.err and o.out.

The progress lambda now captures o by reference. That's fine because buildBook runs synchronously inside the call, so the reference outlives every callback. I keep every format string as it is, so the executable's output doesn't change. The Registrar goes away here. Its name and usage text have to be kept in the central registry (registry.cpp), and I still need to check that its entry matches this one exactly. The same move applies to bookgain and the other commands. A test should call bookCommand with temporary files as out and err. It should check the "book lines" summary line and the per-ply "book:" progress lines, and confirm neither leaks onto the process streams.